For animations made of tiny rigid parts of two vertices each, asking for six bones currently yields only a well-formed placement. The fit is not exact, because a bone shared by two vertices follows only their mean translation. Each such vertex should end up with its own bone, so that the fit is exact, and a test should hold this.

Today the degenerate test builds three rigid parts of two vertices, eight frames, and asks placeJoints for six bones. It only checks that the result is well formed and that boneCount is 6. The comment beside it says parts of one and two vertices only fit their translation and stay finite. Accuracy is not checked. The likely cause is that when a cluster of two vertices shares a bone, that bone's rotation is underdetermined, so the placement falls back to the mean translation. Each vertex then carries a residual. With six bones and six vertices, the natural result is one bone per vertex, and each fit is then trivially exact.

So I am changing placeJoints, outside this test, so that tiny clusters are split down to single vertices whenever enough bones are requested. In the test I am adding maxFitError(tiny, t) < 1e-12, matching the tolerance the two-part case already uses, and rewriting the comment to match the new behaviour. The std::map include goes too, since the test file probably no longer uses it; that still needs checking.